The helper that writes data sets with shared, content-named sets and sequences sits among the column-record helpers, yet curves, exchangers, compressors, costing and pipelines all use it. It should live beside the curve writer so those writers stop depending on column-record code, with unchanged output.

Today shared_dataset builds a content key for each ColumnSet from its qualifiers and from each member's items, type and unit_type. An unnamed set gets a prefix-based name from layout_name and is written once through idset_once. The sequence definition "(%a & %b)" is then named with prefix plus "L", written once with lset_once, and the data set goes out through dset. That logic is not column-specific, and it is the one writer of shared sets for several writers. So I will move the declaration and definition as they are into the curve records header and source, with a header comment that says who uses it. A thin forwarding wrapper would keep the wrong dependency.

The pipeline writer probably uses component_set only for this, so it will build its COMPONENTS set locally, named "ID_NCC" when there are no components. I still need to check that this matches what component_set produced. Tests that relied on the old include switch to curve_records. Tests should pin that output stays identical: the generated set and sequence names, and that data sets of one layout reuse them.